The Win32 and Qt windows each define their own struct of forwarded events, and each program entry point builds its own near-identical table that maps those events onto Form1's handlers. Tests repeat the same mapping by hand. The wanted outcome is one shared event type and one shared mapping onto Form1, so the two front ends cannot drift apart.

Right now the win32 header declares a WindowEvents struct with ten click and resize callbacks plus trayCallback, taskbarCreated and anotherCopyStarted. The qt header declares a copy of it that has only the ten UI entries. Each WinMain or main has a FormEvents helper that binds every entry but slackButtonClick to a Form1 method. The Qt main also hooks the tray callback and the copy activation separately, and the test fixtures bind subsets by hand. I'll move the full struct into app/WindowEvents.h and keep `using app::WindowEvents;` in both namespaces, so existing callers still compile. Form1Events(form, slackAction) builds the table, because the Slack dialog is the only part besides Qt's quit on unload that differs between platforms. Tests pass `{}` for it. Unset entries are ignored, so that is fine.

Qt's formUnload must still quit the application. I wrap the shared entry in main rather than baking the quit into Form1Events. Qt's tray and copy hooks reuse events.trayCallback and events.anotherCopyStarted before the events are moved into the window. Tests should show that each forwarded event reaches the matching Form1 handler, including taskbarCreated on Win32 and the tray callback on both platforms.